Importing many lockouts through the engine today goes one at a time. The database therefore sees a string of separate changes rather than one all-or-nothing import. An import through the engine should land as a single change. Laser and invalid-place entries should be skipped, and the caller should learn how many lockouts were taken.

Right now the engine only offers Add, which gives one lockout a new id and reports it to the sink through Saved. An import means calling Add in a loop, so the sink gets one Saved per lockout. LockoutDb already has SaveAll, which runs one transaction and is all or nothing, but nothing in the engine reaches it. I don't want callers to bypass the engine and call the db directly, because the engine's in-memory state and ids would then drift from storage. So I'll add a batch method on the engine that filters out invalid places and the laser band, assigns ids, inserts each one, and then hands the whole batch to the sink in one call.

The sink interface gets a batch hook whose default loops over Saved, so other sinks keep working. LockoutDb overrides it to use SaveAll and calls Fail if that fails. An empty batch after filtering shouldn't reach the sink at all. A test should push a laser entry among good ones through the engine and check three things: the returned count is 2, the stored rows equal engine.All(), and the laser entry isn't among them.